Byte results such as offline map tiles and file contents go back to the page as JSON arrays of numbers. Each byte becomes a separate number, which takes roughly thirty times the memory. Byte results should travel as the raw bytes instead, and the tests that check tiles should compare those bytes directly.

Today the download test reads a stored tile with read_offline_tile and compares reply.value with bytes_to_json of the fixture PNG. That only works because the bridge encodes bytes as a JSON array of 0–255 numbers. For a tile that is wasteful, since every byte becomes a Json node. I am changing Reply to carry a binary flag and a bytes string, built with Reply::of_bytes, and the reply body becomes the bytes themselves. bytes_to_json goes away entirely, so every test that used it or that indexed into value for tiles has to change. That covers this download test, the gdal_translate mbtiles test, the fs.readFile test and the BytesToJson test itself.

In this test the fix is small. I compare tile.bytes with fixtures::png_tile("3/3/0"), which is already a std::string, so there is no conversion at all. That check pins down that the stored tile round-trips byte for byte through the new binary path.